Two test files each carry their own helper that pulls the program's pid from its log's "live on" line, and they disagree. One takes the first such line, the other the last. Tests should read the pid one way, the same everywhere, from one shared place.

This test file has a local last_live_pid. It does an rfind for "INFO rirazozadez live on ", then finds "(pid " after that spot and atoi's the digits, giving 0 when either is missing. The data-folder test file has its own logged_pid. That one does a forward find on a longer prefix that includes "http://127.0.0.1:", so it returns the first start's pid rather than the last. Two copies like this drift apart. A log with several starts then gives different answers depending on which test reads it.

I'll move last_live_pid, unchanged, into the shared app_testing header beside RunningProgram as an inline function. Both files then pull it in with a using-declaration. I'm keeping the last-line version because a restarted program's live pid is the one that matters. The data-folder test only sees one start per log, so switching it over should keep its expectations the same. The whisper tests' duplicated read_calls gets the same treatment separately.